Repeated searches re-check every item's text against the master file, even when nothing in the document has changed since the last search. On large documents this makes each search slower than it needs to be. When the text is unchanged, a new search should reuse the texts the last one kept without checking each item again.

Today ItemTextCache::plainText asks MasterFile::blockStamp for every key on every search and compares that stamp with the cached entry. That per-item lookup is cheap, but it adds up over thousands of items. It is also wasted work when no block has changed. I want a single counter on MasterFile that moves whenever any item text does. The cache can record it in dropUnused and, while it still matches, answer straight from its entries. The stamps stay as the fallback once something has changed.

The places that alter text are clear(), removeBlock and appendBlock. Each one needs m_textVersion = newStamp(). In removeBlock it should come only after the early return for a missing key. clear() also covers load, and probably any other edit path goes through append and remove, but I still need to check that. The counter starts at 0 and the cache's clear() resets to 0. So a fresh file whose version is still 0 would match an empty cache, and an empty cache just misses and falls back to the stamps.

A test should pin down three things. Searching an unchanged file twice adds no extractions. After an append or remove, the edited text is picked up. After clear or a reload, no stale text survives.